The frame's session table exposes the find state through a setter, P11_SetFindObjectInfo, but the call that reads it back goes by a different, unrelated name. That breaks the Get/Set pairing the other session accessors follow, and it makes the pair harder to find. The reading call should be renamed as the getter that matches the setter, with the same behaviour as today. That behaviour is: hand out up to `max` next matches, report their count, move the find past them, and answer the same codes for bad arguments and unknown handles. Every caller and test should use the new name.

Today P11_NextFindMatches takes the session handle, an output array, a maximum and a count pointer. It returns CKR_ARGUMENTS_BAD when the count pointer is null, or when the array is null with a nonzero maximum. Through with_session it hands out the session's next matches and advances the find. For an unknown handle it answers CKR_SESSION_HANDLE_INVALID and leaves the caller's outputs alone. The function itself is fine; the only problem is its name. It sits right after P11_SetFindObjectInfo in the header yet reads like something unrelated.

I'm renaming it to P11_GetFindObjectInfo and keeping the signature and body as they are. The header comment should say that it reads the session's find state, hands out matches and moves past them, and that the state itself never leaves the entry. I could keep the old name as a forwarding alias, but then two names would mean one thing. Since the function is internal to the module, a clean rename is simpler. The callers are P11_FindObjects, which uses it only when the session is in a user state, and the frame API tests. I'll also grep for any other callers.

The tests in this file only need the new name, but they still pin the contract down. The next() helper pages through matches and resizes its output to the reported count. Once the find state is reset to empty, a further call returns nothing. A null array with a maximum of 1 gives CKR_ARGUMENTS_BAD, and with a maximum of 0 it gives CKR_OK. A bad handle returns CKR_SESSION_HANDLE_INVALID and leaves n at its sentinel 7. Those assertions stay as they are, so the rename is covered without any new test.